The Regent keeps calling himself an old man. In the announcement scene he dismisses his worry as "年寄りの取り越し苦労", and other scenes carry similar self-references. This clashes with how the character is meant to come across. His dialogue should keep the same meaning and tone without implying he is elderly.

In kAnnouncement, after the princess answers with kSuperstition, the Regent's third voiced page (VG<6>) opens with "年寄りの取り越し苦労と、" and continues "笑っていただければ幸いです。". The only problem is the word 年寄り. The branch structure, labels, figure IDs and voice indices are fine. The mildest fix is to replace that noun with 心配性, so the line still reads as a self-deprecating "laugh it off as needless worrying" and the second line stays unchanged. I'm keeping the sentence shape because the voice clip VG<6> is recorded against it, and a full rewrite would drift further from the audio than swapping one word. The audio probably still says the old wording, and that needs checking with whoever handles voice.

Other scenes need the same pass. The court-aftermath scene has "年寄りの暇つぶし", which becomes "たまの息抜き". I should grep the rest of the script for 年寄り in the Regent's lines. A simple check would assert that no kRegent page contains that word.